Cancelling a natural terrain build only takes effect after a whole level's heights are computed. On large rasters that means a long wait after the user cancels. The construction should be able to stop partway through a level's row bands, so that cancellation responds promptly.

Today forRowBands splits the rows into bands and hands them to up to threadCount threads. Each thread runs its bands to the end, and nothing can interrupt it. Its signature takes only rows, band, threads and the work callback. So a caller such as buildNaturalTerrain's levelHeights can check for cancellation only between levels, and the finest level dominates the run time. Adding a stop parameter to forRowBands, and threading it through levelHeights and every other caller, would touch many signatures. Instead, I want a scoped RowBandStop that sets a thread_local pointer, restoring the previous value on destruction so nesting works. forRowBands reads the pointer on the calling thread before spawning workers, so the workers see it too. Each worker checks it before each band.

There are edge cases. The stop callback runs concurrently on several worker threads, so it must be thread-safe. The naturalterrain side probably latches it in an atomic. Skipped bands leave the work incomplete, so the construction that installed the stop must discard its result and not read those cells. It should scope the stop to the heights step only, leaving the flow routing to run whole. Tests should pin down three things. A stop returning true skips the remaining bands. The guard's destructor restores the previous pointer. Without a guard, every band runs.